When someone feeds a visual-search result, or a list of visual matches, to the command that reads enriched items, it is accepted and quietly produces empty items. The tool should refuse such input with a clear message saying it is visual-search output that needs enriching first. It should also name the exact item that lacks a direct_url, so users don't carry on with meaningless data.

Right now read_enriched_items parses the document. If it is an array, it hands it straight to read_array as EnrichedCommerceMatch. Otherwise it tries from_json for CommerceIntelligence. Neither path checks that the entries are really enriched items, so a visual match, which has a link but no direct_url, probably deserializes into an item with empty fields. I want a pre-pass over the entries before conversion. Every enriched item the export writes carries direct_url, so its absence is a reliable signal. If the entry has link instead, I call it a visual match and say to enrich it first. Otherwise I report that direct_url is missing, using an indexed path like items[2] or [2] for a bare array.

For the object form, I fail early when there is no "items" member. The message differs depending on whether visual_matches is present, so a whole visual-search result gets the "enrich it first" hint. Non-array items and non-object entries are skipped by my check so that read_array and from_json keep reporting those as they do today. Tests should cover both shapes (array and object), a visual match entry, an entry lacking both keys, an object without items, and a clean enriched file still loading.